When a song is saved under a name made from its title, the name is cut to fit in the system's own units. On Windows that means 255 UTF-16 units, so a title of 100 Chinese characters is kept whole, even though it is 300 bytes of UTF-8. Copy that folder to a Linux file system, a USB stick or a NAS share and the name no longer fits. Names should fit 255 bytes of UTF-8 on every system. A save into a folder whose path is longer than 300 characters should still succeed and keep the proposed name, and the file should be found afterwards under exactly that name.

Today FittingFileName converts the stem and the extension to the native string type and measures the room against kLongestFileName in native units. It cuts back over continuation units, which are UTF-8 continuation bytes on Linux and low surrogates on Windows. So the limit silently differs by platform. The test for a long title even computes the unit size of 歌 per system to expect 83 characters on Linux and 251 on Windows. That is the defect. A name that is legal on NTFS can be too long once it travels to a file system that counts bytes.

The fix I want is to do the fitting on the UTF-8 string itself. Measure the room as kLongestFileName minus the extension's byte length. Cut at a byte that does not continue a character, then build the path from UTF-8 at the end. This is simpler than keeping the native-unit machinery and adding a second byte check on top. One rule for every system is the whole point. The edge cases are a four-byte character straddling the cut, an extension such as ".m4a.part" that takes more room, and an extension that alone exceeds the limit, where the room drops to zero.

With deep folders, a path over 300 characters runs past the classic Windows path limit. So the filesystem calls that touch such a folder need to go through SystemPath. That covers the save-target check in CheckSaveTarget, the archive folder's Open and size checks, and creating the directories in the test. Listing a folder should return UTF-8 names so they compare exactly with what was written, which is why NamesInFolder replaces the raw directory_iterator loop in ReadContents. CheckSaveTarget still compares name.native().size() with the limit, which is probably fine for the dialog's refusal. I should still take a look at whether it needs the same byte rule.

In this test file, the long-title test should expect (kLongestFileName - 4) / 3 characters on every system and check the UTF-8 size instead of the native size. The chosen-path test should compare names[0].size() directly. A new test should save a 100-character Chinese title into a folder three levels of 100 characters deep under the desktop. It should assert "保存成功", that the listing holds exactly the 83-character name plus ".m4a", and that reading the file through SystemPath returns "AUDIO".